When most of an input's energy lies above half the output rate, normalising to the input's raw peak leaves what survives the rate change far too quiet. Users need an opt-in `--lift-residue` option on the encoder, usable both per input and with --together, that normalises what is left, not the input's peak.

Right now the gain comes straight from `analysis.peak`. In `encode_one` it is passed to `encode_gain_db`. In `analyse_kit` the loudest `analysis.peak` over the analysed inputs sets one gain for the whole kit. That peak is the input's full-band level. If most of an input sits above half the output rate, it is mostly filtered out, and the gain scales a residue that ends up well under --peak. I want both call sites to take their level from a single helper, `level_peak(analysis, options)`. It returns the plain peak unless `options.lift_residue` is set and most of the input lies above half the rate. I route both sites through it so a kit and a lone input agree. That also lets --together still compare like with like across inputs.

The new flag needs an entry in the options table and a help line. It also needs to be rejected together with --gain, because a fixed gain never reads the peak. Whether the analysis already records a post-filter level, and how "most" is decided, still needs a look. A test should pin three things. Without the flag the gain is unchanged. With the flag, a mostly high-band input gets more gain than before. A normal input gets the same gain either way.